On POSIX the temporary-directory lookup ignores TMPDIR and, when TMP, TEMP and the preferred directory all fail, falls back to "/", which is normally not writable. Separately, opening a private file for overwrite can hang a crash handler if a FIFO sits at that name, and it accepts any non-regular file. Both should behave sensibly.

Today gen_gettempdir tries TMP, TEMP and the preferred directory, then uses the path-separator root if gen_access accepts it, otherwise ".". On POSIX that root is "/", a poor last resort, and TMPDIR, the usual variable there, is never consulted. I will keep the generic code free of platform checks, as PLAT_PATH_SEPARATOR already does. Each platform layer supplies its own temp variable and last-resort directory: TMPDIR and /tmp on POSIX, and nullptr plus the root on Windows, which still needs defining in that layer. The variable is tried after TMP and TEMP and before preferred. The existing test's last case should now expect "/tmp", and the child must unset TMPDIR so the runner's environment cannot leak in.

plat_open_private_for_overwrite opens write-only with O_CREAT and O_NOFOLLOW. If a FIFO with no reader is at the path, that open blocks. Adding O_NONBLOCK makes it return instead. If the open succeeds, I fstat the descriptor and refuse anything that is not a regular file, setting errno to EINVAL. Then I clear O_NONBLOCK so later writes behave normally. A test should check that a FIFO at the path returns -1 promptly.